Several broker test files use the same generic names. The temporary-directory helper in the shared test utilities has a generic class name, and several files each define their own grant-id or channel constants under identical names. Some files also reach the shared helpers through a short, relative `test::` prefix. When these sources are built together, the names can collide or resolve to the wrong thing. I want every test file to build cleanly alongside the others, with test behaviour left as it is.

In this file, the ManagerKeys fixture and the `same_account` helper reach the shared broker helpers through a relative `test::` prefix: `BrokerScript`, `echo_answer`, `serve_sequence`, `run_serving` and the temp-dir class. That prefix resolves against whatever namespace encloses this code. If another `test` namespace becomes visible when sources are compiled together, the lookup probably becomes ambiguous or picks the wrong one. Writing `tavrel::test::` in full removes that doubt. I also have to rewrap the `echo_answer` call in FailedQuestionLeavesTheSenderOutWithOneWarning, because the longer prefix makes the line too long. The JSON text it sends stays exactly the same.

The helper class in `tavrel::test` creates a `kbXXXXXX` directory with mkdtemp and removes it in its destructor. Its name, TempDir, is generic enough that it is likely to clash with other temp-directory types. I could qualify every use instead of renaming it, but the name would still collide wherever a file pulls it in with a using-declaration. So I give it a broker-specific name. The name fits most uses, since it mainly hosts the broker socket. It reads oddly where SessionCreation uses it for plain home and work directories, but it still works there. Every user has to follow the rename: grounding, socat, room claim, owner device, ORV grants and session creation. The `kGrantId` constants in owner device and ORV grants and the `kChannel` constant in room claim get distinct names too.

Nothing in the tests' behaviour should change. The check is that each test builds alongside the others, including in a combined build if one is used, and that the expectations pass exactly as before.